Place search gives confusing results. A prefecture's row carries its capital's name, so 札幌 returns two rows both called 札幌市, and a search for a qualified name cannot single out the capital's own row. Ranking puts kind ahead of match quality, so weak prefecture or municipality hits sit above exact ones. Queries like "sapporo chuo" or "大阪 北区" count only as prefix matches. 浜松市 still has its pre-2024 wards. A lone ヶ matches every prefecture. The wanted outcome: each row can be told apart by name, exact spellings rank first, and --place picks a single place only when the ranking makes one clear.

At present the tests expect a prefecture's row to read like its capital. The 札幌 results are "北海道 札幌市*" and then "北海道 札幌市". FindsEveryRowByItsNameAndReading has a special case that lets a capital's own municipal row come second when searched by its qualified name. rankOf orders matches by kind, then quality, then lgcode, and RanksByKindThenQualityThenCode checks that order. So a prefecture row or municipality that matches only as a substring outranks a ward that matches exactly. Multi-term ward queries such as "sapporo chuo" and "中央区 札幌" are pinned as Prefix. The root of the naming problem is that two rows share one name. The root of the ranking problem is that kind is the leading key.

The place table is changing alongside this. A prefecture's row becomes its office, such as 北海道庁, or 東京都庁（新宿区） when the capital is a ward. The capital's municipal row becomes its city hall, such as 札幌市役所, and keeps the plain city name in a separate field. qualifiedName of a prefecture row is then just its name. With that, every row is named uniquely. I can replace the old two-slot check with a stricter one: bestMatches(qualifiedName(place)) must return exactly that one place. The searchCases rows for 札幌市役所, 北海道庁 and 都庁 (a substring) pin the new names.

For ranking I am putting quality first: exact, then prefix, then substring, with kind and code only breaking ties. I considered keeping kind first and special-casing capitals. But the 幌 case shows the flaw: 幌加内町 and 幌延町 are real prefix matches and should beat 札幌's substring. rankOf now becomes (quality, kind, lgcode), and 幌 expects 014729 with two rows. The 大和 list keeps its order but now shows qualified names. For romaji I want a finer step below substring. A match that starts a syllable (ひがし|おおさか) should come before one that splits a syllable (こ|さか). So osaka ends with 東大阪市 and then 小坂町, and kyoto ends with 東京都庁（新宿区）.

In multi-term queries, a term that names the ward's own designated city should count fully, so "sapporo chuo" becomes Exact. "大阪 北区" should prefer 大阪市's ward over 堺市's. "大阪府 北区" names both and so yields two rows. bestMatches should return one row only when that row is strictly best, or when it is a prefecture's office ranked first purely by kind. Otherwise it returns every row tied for best. I am pinning this in a table of cases: 府中 gives three codes, 伊達 two, 中央区 eleven with Tokyo's first, and zzz none. The searchCases count for 中央区 changes from 1 to 11 to match.

Some edge cases belong with the junk queries. A lone ヶ or ヵ presumably normalises to け or か and would then hit every prefecture's けん, so it must find nothing. "浜松 浜北区" and "浜松市 中区" must also find nothing now that 浜松市 has 中央区, 浜名区 and 天竜区 (2024). The place table test separately pins the total count at 1959 rows and the ward count at 171.

The test file needs <utility> for std::pair and <vector>. It also needs a small namesFound helper that collects qualified names up to a limit. RanksACapitalSpeltExactlyFirst checks that 大阪府庁 and 大阪府 大阪市役所 lead osaka and that 京都府庁 leads both kyoto and 京都. That ensures the office-before-city-hall order holds in both romaji and kanji.